A page recognition run can go wrong without saying so. If an image step fails but writes no message, the caller gets an empty or leftover error text. If the engine's error callback cannot record a complaint, the run can go on as if nothing went wrong and return text for a page the engine rejected. A failure while copying the error text after recognition can leave the page text with no owner. Calling the entry point with a null interface, options or image crashes. Every failed run should report a real reason, and nothing it allocated should leak.

The message buffers in `run_page` and `bring_to_resolution` are uninitialised stack arrays. They go to `pix_to_gray_copy`, `pix_resize` and `pix_prepare_for_engine`. When one of those returns false, the buffer is passed on to `report` or `append_engine_error` as is. If the function failed without writing a message, that is whatever was on the stack. An empty string would be no better: `recognise` already notes that a failure must not look like an empty page. So I start each buffer as the empty string and route failures through a small helper. It returns the message when there is one and `exception_id` when there is not. I chose this over requiring every pix function to always write something, because it keeps the guarantee in one place, on the reporting side.

The engine callback catches everything, because the engine's frames must never see an exception. If appending the complaint throws, the complaint is dropped. `run_page` then sees `engine_errors()` empty and treats the set-up as clean, or treats a finished recognition as a success. The other file adds a flag that the callback sets in its catch, a reset that clears both the text and the flag, and a query for the flag. In `run_page` I replace the bare reassignment of `engine_errors()` with the reset, so one run's lost complaint cannot spill into the next. I skip `recognise` when a complaint was lost during set-up. After the work is done, if the flag is set, I throw `GException::outofmemory`. I prefer failing the whole run as out of memory to reporting some generic identifier, because the cause really is a failed allocation. The existing exception path in `ocr_recognize` probably already turns that into a reported error and frees what the session holds. I need to confirm that it frees `result_text`.

Ownership of the hidden text is the third problem. Today `recognise` returns a raw `char *`, and `run_page` stores it in `session.result_text` only after `report` has copied the complaints. If that copy throws, the text belongs to nobody. I change `recognise` to return void and to assign `take_hidden_text(session)` straight to `session.result_text`. From then on every way out of the run, including the new throw, frees it. `run_page` then returns `session.result_text`, which stays null when recognition failed or never ran.

At the C entry point, a null `ocr` can only return nullptr, because there is nowhere to put an error. Null `options` or `image` is checked after the init-error check, since an engine that never started should still report its own reason first. That case reports `exception_id` rather than dereferencing. The editor always passes both, so this is defensive.

Some edge cases need care. `bring_to_resolution` can fail before the resize on the out-of-memory branch, and that branch keeps its own identifier. A lost complaint during `recognise` itself reaches the final check, and the text already stored in the session is freed by the exception path. The order also matters: the lost-complaint check comes before the copy in `report`.

For tests, I want to pin down five behaviours:
- A pix step that fails with an untouched buffer reports `exception_id`.
- A callback whose append throws makes the run fail as out of memory, with no text returned and none leaked.
- The lost flag and the error text are both cleared at the start of the next run.
- Null options or image report `exception_id` without crashing.
- A null interface returns nullptr.